The app tests lean on whoever runs them. They read the tester's real XDG config folder, where autostart entries and the documents folder live, and they take the tester's locale. A French desktop or a disabled tray autostart can therefore change the outcomes. The tests should be hermetic: each should get a config home of its own and English by default, with a test free to set another language.

The fixture already sandboxes the registry by pointing ZEMKO_TOVIK_REGISTRY into the per-test temp folder, and it clears ZEMKO_TOVIK_SCREENSHOT. It leaves XDG_CONFIG_HOME alone. The start-up path is gaining two things. One is a check of the user's autostart entry for the tray, which honours Hidden and X-GNOME-Autostart-enabled. The other is a session-locale fallback for the language. Both would read the developer's own environment. In SetUp I save any existing XDG_CONFIG_HOME in an optional and point it at temp_/config. In TearDown I restore the saved value, or unset the variable if it was absent before, so no other suite sees the change. I need an optional and not an empty string because an unset variable and an empty one are not the same.

For the locale, I'd rather not setenv LANG or LC_* in the process, since that also affects Qt and libc. AppOptions now carries an optional LocaleVariables for the session, so the fixture's default options set an empty LocaleVariables{}. An empty session should mean English. A test that wants French passes fr_FR itself. The autostart test can then write its entries under the fixture's config home. It should check that the tray starts when there is no entry or when the entry is enabled, and does not start when the entry is Hidden or disabled through the GNOME key.